Writing a cell table, whether as CSV text or through the line-item interface that fills integer columns, spends more time than it should on the identifying columns. For every line, the code works out cell number, row, column and layer from scratch, using several 64-bit divisions and remainders. On large grids with many layers this adds up, and it is the same work repeated line after line. These columns should cost close to nothing per line. The output must stay exactly as it is today: same cell, row, column and layer values, byte for byte.

At present `Rows` has four accessors, `cell`, `row`, `column` and `layer`, and each takes a line index. Each of `cell`, `row` and `column` recomputes `line % cells_`, and `row` and `column` also divide or take a remainder by `table_.ncols`, while `layer` divides by `cells_`. Both writers call all of these once per line. `CellItems::integers` does it for a block starting at `first`, and `write_csv` does it for every line from 0 to `count()`. That means several divisions per line, yet the lines are always visited in order, and from one line to the next the answer changes in a fully predictable way.

My plan is to give `Rows` a small position value, a `Place` holding the cell, row, column and layer index. One call computes it for any line using the divisions once, and a separate step moves it to the next line by counting. That step works like an odometer. If the cell was the last one (`cells_`), it resets to cell 1, row 1, column 1 of the next layer. Otherwise the cell goes up by one, and when the column was `ncols` it goes back to 1 and the row goes up by one. `layer` then takes the place rather than a line. I prefer this to caching or to keeping the old per-line accessors next to the new ones. Both callers only walk forward in sequence, and dropping the old accessors makes sure nothing goes back to dividing on every line. `write_csv` can start from a default `Place`, whose values {1, 1, 1, 0} are exactly those of line 0. `integers` has to start at an arbitrary `first`, so it needs the computing call.

The edge cases are in the wrap logic. The cell test must come before the column test. At the end of a layer the column is also at `ncols`, and a full reset is the right result there, not a row increment. With `ncols` equal to 1, every step wraps the column. With `cells_` equal to 1, every step moves to the next layer. Both fall out of the comparisons as long as the order is right. A `first` that sits in the middle of a row or a layer must produce the same place the old formulas gave. After the last line the loop still advances once, so the layer index can end up one past the end of `layers`. That is harmless because `layer(place)` is not called again. Row and column now live as `int32_t`, which matches the casts the old code applied when storing them, and the cell as `int64_t`, as the old `cell` accessor returned it.

No other callers of the old accessors should remain, but I need to search the project to be sure before I remove them. The CSV line building now uses the place fields directly, and the text it produces has to stay the same.

A test should compare, for every line, the values from stepping through the lines against values from the plain division formulas. It should cover several layers, `ncols` of 1, a single cell, and a `first` offset that starts mid-row and mid-layer. It should also check that the CSV output is unchanged for a multi-layer table with the layer column on.